When a teacher changes a class, for example by switching blocking, editing domains or removing a student, and the database cannot be reached, the reply today is a vague "De wijziging kon niet bewaard worden". When a student is removed, a lost database even comes back as 404 "Leerling niet gevonden". That tells the teacher the student does not exist, not that the change failed. Teachers need to know plainly that the database is briefly unreachable, that their change has not been kept anywhere, and that they should try again shortly. They should not be told a student is missing.

The teacher page answers failed writes in three places with the same literal message: `changed` when `saved` is false, and the fallback passed to `entered` in `switchBlocking` and `changeDomains`. `removeStudent` is different. When `teacherClasses_.removeStudent` returns false it always answers 404 "Leerling niet gevonden". That false can mean the student is not in the class, or that the statement failed against the database, and the caller cannot tell which from the boolean alone.

I want one wording for "not reached the database, so not kept in memory either", so I'll put it in a small helper next to `error` and use it in all three existing spots. The helper's comment will also say why retrying is fine: nothing half-applied lingers. For `removeStudent` I'd rather not widen the `teacherClasses_` API just to tell the two outcomes apart. The store already counts failed statements in `failedStatements`, and `readAll` increments it when a prepare fails, since PostgreSQL prepares on the server. So I read the counter before the call and compare after. If it moved, the false came from the database and I answer 503 with the new text. If not, it stays a 404. That keeps the not-found case unchanged.

One edge I should check: the counter is probably a global shared across requests, so a statement failing elsewhere in between could flip a true not-found into a 503. That would need concurrent handling on this thread, which I should still confirm, but even then the user only gets a retry message. Tests should pin down three things. A missing student still yields 404 "Leerling niet gevonden". A removal whose statement fails yields 503 with the new text. Blocking and domain saves that fail return that same 503 message.